The main window forwards every connection operation to the game session through a row of one-line methods: connect, close, send a line, break, abort, ping, trust and show the certificate, set the login state. Commands, keys, menus and the tag dispatch therefore reach the socket through the frame, which has nothing to add. The frame should stop relaying these calls. Whatever needs them should talk to the session directly. Behaviour must stay the same. The point is to narrow the frame's interfaces and keep connection concerns with the object that owns the connection.

Today game_session exposes socket_connect, close_connection, is_connected, send_line, send_abort, trust_server_certificate, show_server_certificate and set_login_state as plain methods. Only send_break and send_ping implement port interfaces. The frame, xirr_mw, implements those same names as overrides on its host interfaces, and each body just calls session_. Its show_ping_time also pulls ping_elapsed_ms from the session. The command code calls host.send_break(), host.close_connection() and the rest. So the frame sits in the middle of every connection action only because the host interfaces declare these operations.

I want game_session to implement the ports itself. It already inherits break_sender and ping_sender. I'll add session_actions (is_connected, send_line), connection_control (socket_connect, close_connection), abort_sender, certificate_actions, login_state_setter and ping_clock (ping_elapsed_ms), and mark the existing methods override. One alternative is to keep the host interfaces and make the frame's bodies thinner, but that keeps the frame as the thing commands depend on. Splitting into small ports lets each caller take only what it uses. On the command side, process_command_line will take a command_session bundle built from *session_ five times, so run_client_command and run_disconnected_command can use session.lines, session.breaks, session.connection, session.pings and session.certificate. show_ping_time takes the elapsed milliseconds as an argument instead of reaching into the session.

There is one signature detail. is_connected loses its const, so it matches the virtual in session_actions, which is non-const like the frame's old override. Two other things stay: login_state() is kept on the session and the frame, because the command matcher still asks host.login_state(), and send_pending_status_report stays a plain session method. The tag dispatch will need a login_state_setter and a ping_clock wired to the session, and its show_ping_time call site now has to pass the elapsed time. The key handlers need an abort_sender and a break_sender. The menus need the certificate and connection ports. I still need to check where those are constructed, and that xirr_command_host and xirr_tag_host no longer declare the removed pure virtuals, or the frame won't compile. I also need to confirm that show_version now takes the lines port.

Tests should check that each client command reaches the intended port: disconnect calls close_connection with "Disconnecting.", connect passes the parsed port through, and break, ping, trust and certificate hit their ports. Fakes for the ports make that easy now that the host no longer carries them. Another test should check that show_ping_time receives the value the ping clock reports.